During an update run with -u, the tool holds each manifest's text more than once. The run keeps its own copy of the content as read and a copy of every new text. The apply step then builds its targets from further copies of both. A manifest can be hundreds of megabytes, so these duplicates multiply peak memory for no benefit, since nothing reads those texts once the plan is rendered. The update should hold each file's old and new bytes once, handed over rather than copied. Separately, the planner should also be told about -u.

Right now `run` keeps `manifests` as a const reference. It turns `planning->new_texts` into a parallel vector of optional strings by copying every new text. It then passes that vector through `ApplyPhaseInput`, where `build_apply_targets` copies each manifest's content and new text once more into `apply::ApplyTarget`. So for each edited file we can hold the original, the planner's new text, the optional copy and the target's copy at the same moment. The cause is simply that every handoff copies. Nothing after planning needs the originals.

I plan to move the texts instead. `manifests` becomes a mutable reference. The new-texts map goes by move into a function that builds the targets and pulls each old text out of whichever record owns it. That record is either the manifest's `content` or, when the manifest has a `project_scan`, the entry for it in `collected->model`. `ApplyPhaseInput` then carries the finished targets by value, and `run_apply_phase` takes the input by value so it owns them.

One edge case is a scan the model doesn't own, as tests hand in. Then there is nothing to take and the text is copied. Keeping the map keyed by path, and extracting nodes from it, lets the new strings move without a lookup copy. The parallel-vector type and its loop in `run` go away. I also need to pass `cli.upgrade` into `PlanOptions`. A test should pin down that the targets' buffers are the very buffers the manifest, the scan and the map held, so no copy is made. It should also check that targets still come out in manifest order with the old and new texts correct.